The moat contour drawn around a web currently starts from the leftmost peg's centre. A pad whose outline extends past that centre, or past its clearance, can end up partly outside the moat. The contour's reach should start from the true left edge of the web's copper.

Right now OpMoatReach visits each peg and takes minX_ as the smallest peg.X(), which is just the peg's centre. It separately keeps reach_ as the largest of BareTraceSpacing and BarePadSpacing. The assumption is that the clearance covers whatever copper sits beyond the centre. For a wide or oddly shaped pad that doesn't hold: the outline can reach farther left than the clearance does, so the contour starts inside the copper.

I want the left edge of each peg's actual outline, not its centre. The peg already has ExpandRect. So I seed a degenerate BigRect at the peg's X/Y, let ExpandRect grow it, and take extent.left. That seems better than adding a new outline query on the peg. It also beats padding reach_ by a pad dimension, which would widen the moat on every side. reach_ keeps its current computation. A peg with no pad should leave the rect as a point, so minX_ stays the same for it. A test should pin down that a web whose leftmost copper is a wide pad gets a contour clear of the pad's left edge.